The text-encoding module does two jobs: it finds how a text file's bytes are encoded, and it also writes the user-facing verdict. That verdict covers what the kiosk makes of the file and how to save it as GBK with Notepad or iconv. Detection should stay about bytes, and the advice wording should live in its own place. Every checker must still give the same words.

The header declares FindTextEncoding and EncodingName. Next to them sit SaveAsGbkAdvice, NotGbkMessage and KioskReading. The source also has a private LinuxConversion helper. It picks the iconv command per encoding: plain "UTF-16" when a byte-order mark is present and UTF-16LE or UTF-16BE when not, "tail -c +4" before iconv for UTF-8 with a BOM, and plain UTF-8 otherwise. I am moving all four, unchanged, into a separate encoding-verdict header and source. The header comment will point readers there. EncodingName stays here because it is a property of the encoding, and NotGbkMessage only uses it. I am moving them rather than rewording, so the messages stay the same.

Every caller of NotGbkMessage, KioskReading or SaveAsGbkAdvice needs the new include, and the build has to list the new source. This source will include the verdict header itself. That is probably because something here, perhaps the data-file reader, still builds advice from it, and I need to check that. Tests should pin each message byte for byte. That includes the UTF-8-without-BOM note, which quotes the character and its line, and the BOM/no-BOM choice of iconv command for both UTF-16 byte orders.